The pre-screen score from pre_screen_and_scan is reported as a raw points sum of roughly -30..100. That makes it hard to compare with the right-side confidence, which users read on a different scale. Rescale "total_score" to -10..+10, rounded to two decimals, matching confidence divided by 10. Keep the raw points available to callers, and make min_score filter on the new scale.

Today pre_screen_and_scan sums five components and returns that sum as "total_score": trend -10..30, momentum -10..25, volume 0..20, position 0..25, relative -10..+10. The documented range is -30..100, but with relative included the components actually reach 110. min_score is compared against this raw total. Callers that rank candidates alongside the right-side confidence have to convert the units by hand, and a threshold like 5 means something quite different on each scale. I want "total_score" on the confidence/10 scale, computed as (points - 40) / 7 and rounded to two decimals, with the raw sum kept under a new "total_points" key so nothing is lost. The min_score filter then compares against the rescaled total_score.

I am choosing a linear map over clamping or a new key because existing consumers already read "total_score" and expect a comparable number. With this formula, 110 points map to exactly +10. The low end of -30 maps to -10 exactly. Other places need checking too. Any default or caller-supplied min_score tuned to the old points scale probably has to be rescaled. The volume component's description also changes to 5-bar mean volume against 20-bar mean, so the implementation needs a look there as well. Tests should pin 40 points to 0 and 110 to +10, check two-decimal rounding, confirm "total_points" equals the component sum, and show min_score filtering on the new scale.